The dry-run "try" command is meant to show which tier and which object would answer a given input, but it keeps its own copies of the engine's matching and free-talk rules. The two can drift apart, so the explanation may not match what a real turn does. Free talk, the last resort, picks between its two objects weighted by how many entries each can still give, and that weighting should be reported and used identically in both places. Setting the conversational context should also not require knowing which data kind an object is.

Today `TCharacter::Talk` writes the answer straight into the public `Context` field of `DataA1` and `DataA2`. Elsewhere, such as the fuzzer, code has to `dynamic_cast` to the kind A class just to set a context. `AnswerFreeTalk` does everything inline. It checks `Has` for `kFirstFreeTalk` and a file-local `kSecondFreeTalk`. When both are present it reads `Available()` from `DataC1` and `DataC2`, returns empty if their sum is not positive, and otherwise compares one `RandomReal()` against n1/(n1+n2). With only one slot present it uses that slot, and with neither it returns empty. None of this can be reused by an explanation, because weighing and drawing are fused into one step and the draw consumes randomness.

I plan to move the free-talk rule into its own engine header and split it in two. One step weighs the allowed free-talk slots for a character. The other draws a slot from those weights and returns a negative value when nothing can answer. `AnswerFreeTalk` then becomes a thin caller, and the explainer can show the weights without drawing. The edge cases must behave as before: both objects exhausted gives no answer, a single permitted slot is used directly, and when both are present the draw should take exactly one random number so seeded runs stay the same. For context, I will make it an accessor pair on the base data class and set it on every slot. Other kinds probably ignore it, which I still need to confirm.

Tests that read `Context` need to switch to the accessor. The free-talk tests should cover both objects being empty, one object being exhausted so the other is chosen, and weighting in proportion to the available entries.